The play scene cannot hold a stage's shots and swords. It also has no per-layer record of which characters (the hero included) and which shots are drawn and hit-tested in what order. The scene should own this play state: shots, drawing order by layer, and when in each frame the damage pass runs. Then each stage starts clean, and removing things mid-walk cannot break drawing or damage.

Right now cPlayScene holds the scrolls, the timers and the play counters, but nothing about shots, drawing order or damage timing. I want the scene to own a shot list, eight drawing lists of characters by collision layer 0..7, eight drawing lists of shots by drawing layer, a per-sub-step hit schedule with a running sub-step count, and a flag set while the damage pass runs. Removal during a walk is the awkward case. A character or shot taken out of play stays in its drawing list until the lists are swept at the safe points, the same way the object lists work, and walks skip removed entries. While the hit pass runs, a shot removed in the meantime is only flagged, and the pass itself erases it. The flag has to be cleared on every way out of the pass, early returns included.

cShot is only forward-declared in the header, so holding a cObjectList<cShot> means the constructor and destructor can't be implicit there. I default both in the source file, which includes shot.h. I also delete copying, because the lists hold raw pointers and a copy would alias them. The code that drives these lists still needs a look so it uses the scene's members. A test should check that a fresh scene has eight empty lists of each kind, a zero sub-step count and a clear hit-pass flag, and that a shot removed during the pass is erased only by the pass.